Adding a file or importing a folder into the material library fails quietly. When a copy fails, because the source cannot be read, the target cannot be written, or a sub-folder cannot be listed, the failure only goes to the log. The user sees no message at all, or for a folder import still sees "导入文件夹成功" with files missing. The user should be told which files or folders did not copy and the system's reason for each. A folder import that is only partly done should report how many files did copy, not claim success.

Today `copyFile` returns a bare bool. Each failure branch logs `CopyFailed` with a reason and a path, then returns false. The path is the source when opening or reading it fails, and the target when removing a link at the target, opening, writing or committing fails. `copyDirectory` collects every file first through `entriesOf`, then copies them and returns a count. `entriesOf` logs a folder it cannot iterate with "Code:91801" and carries on. So a caller sees at most a bool or an integer, and knows neither what failed nor why. The window code ignores both results, or returns without saying anything.

My plan is to keep the logging exactly as it is and also capture a user-facing line at the same places. Each line should read the way the user is told it: the path with native separators, a full-width "：", and the reason text. I'll put that in a small helper so file and folder failures look the same. In `copyFile`, every branch already has a path and a reason. Routing them all through one local lambda that logs, optionally fills `*error`, and returns false removes the repetition and keeps the log text the same. The branch that removes a link at the target currently logs through `errorText`. Through the lambda it will log the message followed by the target as the user typed it, which is close enough. The local `std::error_code` is named `error`, so it has to be renamed once the parameter takes that name. The new parameter defaults to nullptr, so existing callers still compile.

For `copyDirectory` I could add an out-parameter list next to the int. Returning a small struct with `copied`, `failures` and a `complete()` check reads better, and lets the header document it in one place. `entriesOf` gets an optional failure list as well, so an unreadable folder shows up next to failed files, described with its folder path and the iterator error's message. Other callers of `entriesOf` pass nothing and behave as before. Failures keep the order in which they happen: listing failures first, during the gather pass, then file failures in copy order.

The caller needs a matching change. `addFile` should show the error when either the overwrite copy or the fresh copy fails. `importFolder` should stop reporting success when the outcome is incomplete. A folder can fail thousands of times, so the message box should list only the first several failures and then give the total. The folder-creation step there is worth revisiting too: an existing folder should still end the import quietly, but a real creation error should be shown. That probably means using `std::filesystem::create_directory` with an error code, which separates "already there" from a real error.

Edge cases. When source and target are the same file, the copy still returns true early and records nothing. A missing source folder yields a listing failure and zero copies, and it should now appear in `failures`. A target path blocked by a folder makes the open fail, and the recorded path must be the target, not the source.

Tests: the existing count checks move to `.copied`. The partial-copy test should assert that `complete()` is false, that there is exactly one failure, and that it starts with the native-separator target path plus "：" and carries some reason after it. The missing-source case should report no copies and a named failure. The clean cases keep an empty log, which implies that `complete()` holds there.